The bill and statement helpers get at the database through a fixed global connection and data module. That ties every caller, including tests and the timing benchmark, to one hidden instance. The helpers should work against whichever data module the caller already holds, so their data source is explicit and can be swapped.

Today BillEntryPanel asks BillHeaderCustomerSql() for its customer look-up query and calls RememberedPrice(m_settings, …) for the remembered price. Neither call says which data module it runs against, so both probably fall back to a global. The same pattern shows up elsewhere. TFormcwskgl wraps TDemoDM::democnn in a local connection() helper. The benchmark and tests call AddLine, SaveBill, GoodsUnits and similar helpers without a module, even where a dm is already in scope. I want each helper to take the data module as its first argument. The panel already holds m_dm, so I pass that.

I am not adding a setter or a default argument. A default would keep the hidden dependency, and a caller that forgets the argument would quietly hit the global. Making the parameter required means every call site has to be updated: this panel, TFormxzsr, TFormcwskgl, the benchmark, and the tests that pass *DemoDM. A test should pin down that RememberedPrice returns the price stored for a customer and goods pair when given an explicit module, 3.5 in the existing case. It should also check that it returns 0.0 when the spec differs.